Very long lines in a configuration file have no pinned-down behaviour. A line of up to 102,400 characters must be read as one line. Anything longer must spill its excess characters onto a line of their own, as older readers do, so existing files keep being read the same way.

The FileLinesAndAccumulatedTexts test covers how HTTP_HEADER lines accumulate into run.config.http_header and http_header_len, with each line gaining CR LF. Nothing checks what happens at the line-length boundary. So I cannot be sure the reader splits at exactly 102,400 characters rather than one off, or whether it counts the newline. I still need to look at the line reader itself and probably fix its buffer size or loop so the limit sits exactly there. Truncating, or rejecting the file, would change how older configs are read.

The test should build an HTTP_HEADER line of exactly 102,400 characters and one of 102,401, excluding the newline, and check that both parse with status 0. At the limit, http_header_len should be the value length plus 2. One character over, the value loses its last character to a separate line, so the length is the value length plus 1. That separate one-character line is probably not a recognised keyword, so I need to confirm it is ignored rather than reported as an error.